The waterfall and colour-mesh displays in this file each write out their own constructor defaults, factor validation, the stored look and state, the bare-axes setup and the data and setter methods. A second toolkit's versions of the same two displays need exactly the same defaults, checks and stored attributes, so keeping these definitions local invites the two to drift apart. The wanted outcome is that both toolkits take these shared pieces from one place, with behaviour unchanged. That covers parameter names and defaults, error messages for bad xDist/yDist/zDist/flow/fhigh, attribute names and values, and method names and their order.

Right now defineZuwaterFall builds its parameter list inline through frameParams: cb1 "#113344", cb2 "#000000", cf1 "#ffffff", cf2 "#00eeff", the three Dist factors at 0.1, and flow and fhigh at 0. It then runs the local requireFiniteNumber over the five factors. That check refuses text with "must be a number, not a text" and refuses non-finite values with "must be finite". Next, the file-local storeLook records w1, h1 and the four colours. The constructor then writes xDist, yDist and zDist, their "0" copies, fscale 1, flow, fhigh and MM 0. It hides the y ticks and all four spines and sets up the ccc layer table and cccM. After the constructor it defines setValue3D, addFrame and reDraw as thin forwards into charts. The colour mesh follows the same pattern: inline defaults plus ylog 0, storeLook, then setXlim, setYlim and setCmap, and finally setValue3D and reDraw.

None of this is specific to the toolkit. Only the embedding belongs to this toolkit: embedFigure, the Tk buttons and the canvas placement. I plan to move the portable parts into the charts module next to the drawing functions they already call. That means storeLook, the two parameter lists, the factor check, storeWaterfall for the state writes, bareWaterfallAxes for the axes trimming and the layer table, and small helpers that register the data methods and the mesh setters on a Class. The other option is to keep the code here and copy it into the other toolkit. That is the drift I want to avoid. Moving whole constructors into charts would not fit either, because the figure embedding and the widgets differ between toolkits.

Order matters in a few places. The factor check must still run before f.store, so that a refused input leaves nothing stored. storeWaterfall must still run before embedFigure, which reads cb1 and cf1 and sets self.ax. bareWaterfallAxes reads self.ax, so it has to come after embedFigure. mpl_connect stays between the two, as it is now. The method helpers must register in the same order as before: setValue3D, addFrame, reDraw for the waterfall, and setXlim, setYlim, setCmap, then setValue3D and reDraw for the mesh. setList and setInner stay where they are in the mesh class, so the overall definition order is preserved.

I fold requireFiniteNumber into the shared check, using the same text test first and then the finiteness test. The error text stays identical. The mesh constructor keeps its own fscale and ylog writes after it calls the shared storeLook. Once nothing here uses the local storeLook and requireFiniteNumber, both can go.

The charts header now needs Geometry, Param and Class, so it has to include the control-frame header. The charts source needs utility for std::pair. The other toolkit's scatter file is being tidied at the same time. It drops its local doubleClick and popOutFigure copies and gets a shared resize. That needs a check that the replacements declared elsewhere have the same behaviour, in particular that a figure is closed when drawing fails.

Tests should pin down the behaviour that the move could quietly change. Default values must hold on a bare construction. A text or NaN xDist or fhigh must be refused with the same message, and the object must show no stored w1 afterwards. xDist0 must equal xDist, and fscale, MM and cccM must all be 0 or 1 as before. The length of ccc must equal kWaterfallFrames. The axes must have no y ticks and no visible spines. All the listed methods must be present on both classes.